When a host restores a bank chunk that carries a different program name, an open editor never learns of the rename; it only sees the program change. The editor should hear about the new name first, but not when the name is unchanged.

Today setChunk, when the chunk has a program name, calls takePendingProgramName and then storeProgramName with the chunk's name and AM_HostChunk::kProgramNameChars. That writes the name straight into storage. It skips whatever path tells an open editor about a rename, so the view only gets the later "program" notification. The fix is to route the chunk's name through setProgramName, the same call a host makes when it renames a program. That path probably already queues a "name" notification only when the name actually differs, and it likely handles the pending name too, though I still need to confirm both. setProgramName expects a terminated string, and the chunk's field may fill all kProgramNameChars bytes. So I copy it into a zeroed buffer one char larger, which needs <cstring> for memcpy.

A test should open the editor and then set a chunk named "Brass" twice, then one named "initialize". After each effEditIdle it should check the calls. The first gives "name Brass" before "program". The repeat gives only "program". The third gives "name initialize" and then "program".